The registry test helpers have small rough edges. The DWORD record builder copies its byte buffer instead of handing it over. The header uses std::move without including <utility> itself. The comment on WriteValueLine does not state what the function relies on, namely that a DWORD's record holds four bytes. Behaviour should stay the same, and the header should be self-contained and honestly documented.

DwordRecord builds a four-byte Bytes buffer, copies the number into it, and then returns the ValueRecord by copying that local buffer. BinaryRecord already moves its buffer, so DwordRecord should do the same. Both rely on std::move, but the header does not include <utility>; it probably compiles today only because another include brings it in. I add the include rather than relying on that. The comment on WriteValueLine only mentions type 0. The body takes a raw pointer from value.data.data(), so the assumption that actually matters for DWORD values is that the record carries four bytes. I want the comment to say that, which is also the guarantee DwordRecord provides.

Nothing observable should change, so no new test is needed. The existing tests that use these builders should still pass. In the parse-name test, the saved `length` variable is only a roundabout way to say 9, the size of the line. Writing the literal makes the expected string, with its embedded NUL, explicit.